With a dark system theme, parts of the results windows can't be read. The detailed-lines view paints rule names, scores and weights in hard-coded black, so they vanish on a dark window background. The green and red met/broken constraint statuses can also clash with the background. Text should follow the active palette and stay legible under light and dark themes, as users on dark desktops see the same data as everyone else.

In DetailedLines, paintLine sets the pen to Qt::black before drawing the name column, and again before drawing the score and weight columns. The widget's background comes from the system palette, so on a dark theme the text becomes black on near-black. paintValue draws constraint-rule statuses with gauge_colors::feasible or gauge_colors::broken as they are. Those fixed hues may lack contrast against whatever QPalette::Window happens to be. I'll take the plain text colour from palette().color(QPalette::WindowText), which matches the widget's real background.

For the status colours I'll pass the semantic colour through readableOn, with the window colour as the second argument. That keeps the green/red meaning where it already reads well and adjusts it only when contrast is too low. This matches how the other results views are being handled: sensitivity ranking arrows go through readableOn against their table's Base, and rows on fixed silver use textColourOn. Forcing a fixed light background here instead would fight the theme for no gain, because this widget has no silver base of its own.

Edge cases are a light theme, where the output should look as it does now, and high-contrast themes. A test should set a dark Window/WindowText palette and check that name, score and weight text uses WindowText. It should also check that the met/broken pens have adequate contrast against Window in both light and dark palettes.